When an error escapes an event handler, the default error box today cannot tell which window the handler belongs to. An error about a field should name the caption of the box that shows that field, but the lookup can only rely on whichever window happens to be active. If the handler belongs to another window, the message can name the wrong caption or none. Errors should be reported against the handler's own window, and fall back to the active window only when no window is known.

At the moment `reportCurrentException()` takes no arguments. `runHandler` catches everything and calls it, `connectHandler` wraps every slot in `runHandler`, and `Form::event` calls it directly from its own catch. None of these callers pass anything about where the failure happened. The report therefore has only the active window to go on when it looks for the box that shows a failing field. That goes wrong when the handler belongs to a window that is not active, for example a signal or timer arriving for a window behind a modal dialog.

I'll give `reportCurrentException` and `runHandler` an optional `const QObject*` context that defaults to nullptr. Existing calls then compile unchanged and keep today's fallback to the active window. The callers that know the owner pass it: `connectHandler` passes its receiver, and `Form::event` passes `this`. I prefer this to making every caller resolve a window widget first. The context can be any QObject, so the report itself has to work out the window from it. That is probably a walk up to the widget's `window()`, and it needs a look for receivers that are not widgets. A null receiver has to fall back to the active window as well. I'll also update the header comment to say what the box shows for database and field errors.

The implementation of `reportCurrentException` has to change to use the context. A test should throw a field error from a handler connected to a receiver in a window that is not active, and check that the message names the caption from that window. It should also check that a null context still uses the active window, and that `runHandler` still returns false after a failure.